The batch-run tests each build their run options by hand. In four tests the same four statements are repeated: set the ini path, set the output directory, set the job count, and declare the options object. Any change to how a batch run is configured in these tests must therefore be made in four places, and the copies can drift apart without anyone noticing. The wanted outcome is that each test states only what varies, namely the ini file, the output directory and the number of jobs. Every test should keep exercising exactly the same behaviour as today.

Today the tests SitesRunSideBySideAndAFailureStopsNoOther, EverySharedRecordInOneBatch, ChartsDrawnByWorkersAreThoseOfARunAlone and AChartWorkerThatDiesLosesItsChartAlone each default-construct a cli::RunOptions. Each one then assigns o.ini from ini.string() and o.outDir from the string form of dir.path() / "runs", and sets o.jobs. The four tests differ only in jobs: three use 2 and the dying-worker test uses 1. This is plain duplication, so a shared constructor for test options belongs next to the other file-local helpers like twoSites, inside the anonymous namespace.

I'll write a small free function that takes the ini path, the output directory and the job count, and returns a filled RunOptions. I considered baking "runs" under a TempDir into the helper, since every call uses dir.path() / "runs". I prefer to keep the output directory as a parameter. The tests then read the summary.csv and chart files from that same path, and the directory is visible at the call site where those reads happen. Passing filesystem paths and converting with string() inside the helper keeps the call sites free of the conversions they do now.

Every field the helper does not touch must keep its default value. That matches the current tests, which also set only these three fields on a default-constructed object, so behaviour should be identical. The dying-worker test never mutates its options afterwards, so it can hold them as const there. The other call sites I leave non-const, as today; whether they mutate o later probably doesn't matter, but keeping them mutable avoids any risk.

Nothing outside this file needs to change. The RunOptions fields used are the ones the tests already set, so no production code is involved. I should double-check that no other test in the file builds options by hand in the same way. If one does, it should use the helper too, unless it sets extra fields.

No new test is required. The existing assertions must stay as they are: exit codes of 1 or 0 from runBatch, the summary rows, and the chart-worker error message. They show that the refactor changes nothing. Running the suite and seeing those four tests still pass is the check.